When the collections file can't be written, for example because another process holds its lock, the settings sheet today drops the user's edits without a word. This happens when switching collections, when creating a new one, and when pressing OK. The sheet closes or moves on as if the save had worked, and the changes are lost. If a save fails, the user should be told. The edited collection should stay on screen with its edits, and OK should leave the sheet open so the user can try again and nothing is lost.

Right now `StoreCollection` copies the fractal slider and the cycle checkbox into `m_pCollection` and calls `Save` on the collections file, but it throws away what `Save` returns. It has three callers, and each one goes on as if the save worked. `LoadSelectedCollection` resets `m_pCollection` and loads whatever the combo now points at. `OnNew` adds the new name and resets the collection. `OnApply` publishes the collection as current, and the sheet closes. A failed write, such as one blocked by another process holding the save lock, silently loses the edits.

I'll make `StoreCollection` return a bool. With no collection loaded it returns true, since there is nothing to store. Otherwise it returns the result of `Save`. Each caller then handles a failure in its own way. In `LoadSelectedCollection` I show the save-failed message and keep `m_pCollection`, edits included. The user has already changed the combo selection, so I look up the edited collection's name with `CB_FINDSTRINGEXACT` and select it again. Otherwise the combo and the controls would disagree. In `OnNew` I show the message and return before the new name is added, so a half-made collection doesn't take over. In `OnApply` I show the message and return false, and I skip `SetCurrentCollection` so a profile never points at unsaved state.

Only a sheet-level change can keep the sheet open. `OnApply` has to return bool in the property-page base class, and the `PSN_APPLY` dispatch has to answer `PSNRET_INVALID_NOCHANGEPAGE` when it gets false, without calling `NoteApplied`. I could have the page retry or block until the lock frees, but that would hang the UI. Handing the retry back to the user's next OK is simpler and easier to predict. The Advanced page also overrides `OnApply`, so it needs the new signature. Its exclude-clearing save should fail the same way. A shared `ShowSaveFailed` helper keeps the message in one place.

Edge case: if `CB_FINDSTRINGEXACT` can't find the name, I leave the selection alone and still return early. A test should hold the save mutex while switching collections or pressing OK, and check three things: the sheet stays open, the file is untouched, and a later OK writes the edits. It should also check that the tray's exclusions written in the meantime survive the sheet's save.